When buying times in the times-card purchase dialog, the paid amount field accepts text that holds no usable number. Entries like "abc", "nan", "inf" or "1e999" are read as garbage or silently as zero and sent on as the paid amount. Such text should be refused with the dialog's existing "enter amount" message, the way the recharge dialog now refuses it.

Right now CTimesBuyDlg::onOk only checks that the amount text is non-empty and then parses it with std::strtod. Non-numeric text therefore becomes 0, "nan" becomes NaN and "1e999" becomes infinity, and those values go into BuyTimesInputs.paidAmount. The shared typedNumber in AccountRules has become an optional-returning reader backed by WexoCommon::ReadTypedNumber. It gives nullopt for anything that is not a finite number. The recharge, consume and package-order dialogs are moving to it, so I use it here as well rather than writing a local finiteness check on strtod's result. That keeps all the dialogs agreeing on what counts as a number.

typedNumber returns 0 for an empty text, so I keep the explicit empty check and return the same kEnterAmount message for empty and unreadable text. I parse once, before the payment checks, and reuse the value for paidAmount. The strtod call goes away, and the dialog needs the AccountRules include. A test should type "nan", "inf", "1e999" and "abc" as the amount and confirm that the kEnterAmount box appears and no purchase is sent.